Every tracked bitmap in the Python wrapper carries its rank index and key directory inline, whether or not it is ever queried. In the memory benchmarks, especially with small shapes, this fixed overhead dominates and makes small bitmaps look much heavier than the data they hold. A bitmap that is only built and edited, never ranked, selected or probed, should not pay for those query structures. Membership, rank, select and the neighbour queries must return the same results as now, and edits must still invalidate whatever has been cached.

Today TrackedBitmap holds a mutable RankIndex and a mutable KeyDirectory as direct members. Each edit() bumps the edit counter, drops both, clears knownCardinality and hands back the bitmap. contains() always goes through directory.contains. The rank and select queries ask index.firstQuery() to decide between walking the buckets and using the index. Because both structures are members, every instance carries their footprint from construction on, and that is what shows up in bench_memory for small shapes.

I want to allocate the two caches on first need. I'll wrap them in a small QueryCaches struct with a drop() that clears both, and hold it through a mutable unique_ptr. A const caches() accessor creates it lazily, and index() returns its RankIndex. One nullable pointer costs far less than two embedded structures. I considered making each cache its own optional or pointer, but that doubles the bookkeeping, and the two are always dropped together anyway. edit() then needs only a null check before calling drop(): if nothing has been built there is nothing to invalidate. I keep the allocation rather than freeing it on edit, because freeing and rebuilding on every edit/query cycle would trade memory churn for the savings.

contains() needs care, because routing it through caches() would allocate on the very first membership probe and erase most of the gain for bitmaps that are probed but tiny. So if the caches don't exist yet and KeyDirectory::mayPay(bitmap) says the directory wouldn't pay, I answer with bitmap.contains directly. Once the caches exist I delegate to the directory as before. That relies on the directory itself falling back cheaply when it doesn't pay, which is probably already how it works, but I should confirm it. For rank, select and neighbour queries I simply call index(). The first query allocates a fresh index, and firstQuery() should then report true on it, so that first query still walks the buckets. I need to check that a default-constructed RankIndex answers firstQuery() the same way as one that has just been dropped. Otherwise behaviour would change subtly.

Const correctness: caches() is const and mutates the mutable pointer, which matches how the old mutable members were used from the const query methods. I need to include memory for make_unique. The class's copy semantics change with this: the unique_ptr member deletes the implicit copy constructor and copy assignment. I need to check whether anything copies a TrackedBitmap, perhaps the Python bindings or the constructed caster. If something does, it needs either an explicit copy that leaves the caches empty or a switch to move-only.

Tests should pin down that results are unchanged. That means contains before and after the caches exist, on both sides of the mayPay threshold, rank, nth including the out-of-range throw, and selfOrNext and selfOrPrevious creating buckets. They should also check that an edit after queries invalidates the caches so the next answers reflect the new contents, and that an edit before any query doesn't crash on the null pointer. The memory benchmark should show the smaller footprint for unqueried bitmaps.